The list of settings a run cannot do without (Source, Target, FTPUSER, FTPDIR, FTPS) is copied in two places: the one-shot run and the job-file reader. If the copies drift apart, a job file could be accepted while the run then rejects it. The check should live in one shared place.

Right now the run-once path and the job-file reader each declare their own RequiredSetting struct and kRequiredSettings table. Each table pairs a JobSettings member pointer with its key, and each caller loops over its table and reports the first empty field. The tables match today, but nothing keeps them in step. I want a single function next to ReadJobSettings, declared in the settings header. It returns the key of the first empty required field, or null when every field is filled. Each caller still builds its own message, because one writes to the progress stream and returns kExitUsage while the other sets job.error. That is why I return only the key and not a finished message.

The order has to stay the same: Source, Target, FTPUSER, FTPDIR, FTPS. The first missing key decides what the user sees. Both copies of the table and their loops go away. A test should check the null result when every field is filled. It should also check that the first empty field's key comes back when several are missing.